The calendar in the main window's status panel takes its month and day names from the desktop's language, so users on non-Portuguese systems see foreign names. Weeks may also start on another day, so rows drift from the ISO week numbers shown beside them. It should always read in European Portuguese, with weeks starting on Monday.

In buildStatusPanels, Edit_Data is a QCalendarWidget that sets only an object name and ISO week numbers in the vertical header. It sets no locale, so it probably inherits the application or system default. The month and day names then follow whatever language the machine runs, while the rest of the interface is in Portuguese (labels like "Alterar Palavra Passe"). The first day of the week also comes from that locale, so on a Sunday-first system each row spans two ISO weeks and its week number is misleading.

I set the locale on this widget only, to Portuguese/Portugal, and do not change the global default, since that could affect number and date formatting elsewhere. I also set Qt::Monday explicitly rather than trusting the locale, so the week rows stay tied to ISO numbering. This needs the QLocale include. A test should create the panel under an English or US default locale and check that Edit_Data reports the Portuguese locale and Monday as the first day of the week.